The VLAN basic configuration dialog still assembles its Refresh, Set and Close buttons by hand. It creates each button separately, lines them up with a right-aligned row helper, and then wires each click in a separate block of connect calls at the end of the constructor. Other dialogs in the family use the shared button bar, so this one is inconsistent and harder to maintain. It should build its buttons the same shared way. The object names, labels and behaviour must stay the same, including Close rejecting the dialog.

Today VlanBasicConfigDialog makes refreshButton, setButton and closeButton with MakeDialogButton under the names BT_Get, BT_Set and BT_Close. It places them with RightAlignedButtonRow from PortListLayout.h. Only near the end of the constructor, after the Dot1qVlanGeneral binding is set up, does it connect them to refreshClicked, setClicked and QDialog::reject. Creation, placement and wiring sit in three places. The sibling dialogs (static VLAN, VLAN ports, spanning tree algorithm, port capability) are moving to ButtonBar, where add() creates a named button, places it and attaches its handler in one call, and close() supplies the close button.

I'll switch this dialog to a ButtonBar. It adds Refresh and Set with their existing names and lambdas that call the existing slots, uses close(Name{"BT_Close"}) for Close, and puts buttons.layout() into the vertical layout where the old row was. That lets me delete the trailing connect calls. The PortListLayout.h include goes away in favour of DialogLayout.h, probably where ButtonBar lives. I could keep MakeDialogButton and call place() on each button, as StaticVlanDialog used to. But that still leaves the wiring detached, so I'm not doing it.

The old Close went to reject. I'm assuming ButtonBar::close gives the same, but I still need to check it, because PortCapabilityDialog used QDialog::close. The old row was right-aligned, so I also need to check that ButtonBar's layout aligns the buttons similarly. A test should confirm that the children named BT_Get, BT_Set and BT_Close exist with the same labels, that clicking Refresh and Set each triggers its handler exactly once (not twice, since the old connects are removed), and that Close dismisses the dialog as rejected.